Exporting a large document, such as an Excel file of several megabytes, makes the user wait longer than the write itself needs. Part of the wait is the final sync, which finds all the data still unwritten. Part is freeing the space of the old file when an export replaces an existing one. The export should return sooner while staying exactly as durable as now. The replaced file must still be let go in the end, with no handle kept open and no stray file left in the folder.

Today ReplacedFile writes through a QSaveFile, syncs at commit and renames over the target. The rename drops the last link to the old file, so the kernel frees its blocks inside the commit, and by the comment's estimate that costs about 0.4 ms a megabyte. The sync also has to push every byte at once. My plan is to fix both in the writer. I hold a read-only descriptor to the old file across the rename when it is at least a megabyte, and close it later on a single-thread pool. Every two megabytes written I ask Linux to start writeback with sync_file_range. That is only a hint, and the sync at commit still decides whether the data reached the disk. Windows cannot rename over a file that is held open, so there holdOld does nothing.

Deferring the close means the process briefly holds one extra descriptor, and a test or benchmark that measures right away could be slowed by a release still in flight. So I add finishReleases, which waits for the pool. The benchmarks call it after timing. The buffered baseline also syncs after it is measured, and the results note explains both.

The existing test, aLargeDocumentIsWrittenWhole, writes once into a fresh path, so it never replaces a large file and never covers the new path. I make it export twice to the same path, with 300-character and then 310-character cells, so the second run replaces a file over two megabytes. One row holds "a<b", which probably checks that escaping survives block boundaries. After finishReleases, the count of open handles must equal the count from before the exports. I read that count from /proc/self/fd on Linux and use 0 elsewhere. The folder must hold only grande.xls, which catches a leftover temporary file.